The front panel's menu bar lets you click commands whose windows this build does not have, such as Playback, Rotator, CW, Repeater, Prmtrc and P-Prmtrc. Nothing happens when you do. Those commands should stay grey, both at startup and after a window closes.

The option windows and the Version box should also pass key presses to the panel's shortcut keys first, as the main panel does. The connecting box should not.

At present `menuCommands_` holds bare `QAction*`s, one for every command except Exit. `setMenuBarEnabled` enables or greys all of them together, with no regard to whether `available(window)` is true for the window a command opens. So a command for a window this build lacks looks usable. I will store each action paired with the `PanelWindow` it opens, using `PanelWindow::Count` as the "opens nothing" case for Version. `setMenuBarEnabled` then enables an action only if the bar is enabled and its window is either none or available. The cheaper alternative is to grey the missing actions once in `buildMenuBar`, but the next `setMenuBarEnabled(true)` would undo that. Keeping the pair means availability is checked on every toggle. `buildMenuBar` should also call `setMenuBarEnabled(true)` at the end so the initial state is right. Prmtrc and P-Prmtrc both map to Equaliser.

For keys, the panel also becomes a `WindowHost`, implementing `windowKey`, `windowClosed`, `postCommand` and `queueCommand`. `openWindow` then routes keys through the host for every dialog except Connecting and any that is already a `HostedWindow`. `showVersion` does the same for its box.

A test should cover three states. When idle, only the missing commands are grey. While Command Send is open, everything but Exit is grey. After it is rejected and the panel is no longer busy, the idle state comes back.